Two new options need to survive a restart: the quick menu's "Local Zone" option (Calc in the place's own clock) and the Routes window's "Local times" checkbox. Today the settings file has nowhere to keep them, so both reset every time the program starts. Files saved by older versions must still load unchanged.

The settings file keeps its on/off options as characters on line 1. ParmFlagPosition names the 1-based positions for city list, LED, lock offset and military. Every other position is always "0". ParmFlag treats a position past the end of the text as "0". ParmValues holds one bool for each named flag. I give the two new options their own slots, positions 6 and 7, rather than reusing spare position 3. An older file either already writes "0" there or is too short to reach them. Either way ParmFlag reads false, and a file saved with both options off looks just like an older one. So there is no version bump and no change to kParmLineCount.

The header gains the two positions and localZone/routeLocalTimes in ParmValues. ParmFileLines and ParseParmLines set and read them like the others. The main window's ApplySettings and WriteSettings map them to the Local Zone button and the Routes checkbox, and should cope with the Routes window not existing yet. Tests should check a round trip with each option on, and that an old or short line 1 reads both as false.